The trailing comments on CArchive's private members are out of line: the block from buf_ to fileEnd_ is aligned to one column, while context_ and entered_, which have longer declarations, sit further right. Other headers have similar drift from the project's formatter style. I want the members laid out the way the formatter would leave them, so that later edits show only real changes and not whitespace noise.

Right now most of CArchive's private fields, from buf_ through fileEnd_, carry comments that start at one column. The two declarations after them, context_ and entered_, are longer, and their comments start further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in the block moved to the column that context_ and entered_ already use. That means shifting the nine shorter lines right and leaving those two as they are. I am only changing whitespace. Declarations, initializers, member order and comment text all stay exactly as they are, so layout, ABI and behaviour are unaffected.

I could hand-edit just this block, but the same drift appears elsewhere. The slab cache's Class struct has over-padded comments. The SXF_SLAB_ALLOCATED macro packs each operator body onto one line. CMap has a long ternary and a one-line ToPosition. So I am running the formatter over those headers as well rather than fixing them piecemeal, and the results should reflow consistently. No test can observe this. The check is simply that the build still compiles and that running the formatter again on these files changes nothing.